When a client sends messages in the server's reserved range, the server writes one warning per message, so a flooding client can fill the log. Warnings should come at most once a second per client, with a count of the messages dropped in between. The game module should also be told about a timed-out or closed client while it can still look it up, and the server should report how much memory its clients' queues hold.

Today Server::Update walks the client list, erases every client that has timed out or whose connection is no longer connected, and only calls ModHooks::ClientDisconnected with the collected ids after the walk. By then the hook can no longer find the client. The message loop logs "Warning: non-client message from ..." for every message whose type is below 0x400, so the log grows with the flood. I will split Update into CheckClients and TakeMessages. CheckClients walks a copy of the list, so a hook may kick any client, even the one it is told about. After a hook has run, it skips clients that IsListed no longer finds, and it removes a client only after its hook returns.

For the warnings, I keep a warned flag, a lastWarning tick and an unwarned count on RemoteClient, and make Server a friend so no public setters are needed. kWarningInterval is 1000 ms. Using unsigned tick subtraction probably keeps this right when GetTickCount wraps. A client that leaves with uncounted drops must still have its count written before the disconnect is logged, so ReportUnwarned runs in both drop paths. GetBufferedBytes sums each connection's queue capacity. Tests should pin down four things: a burst of reserved-range messages yields one warning plus a count, a disconnect hook can look up its client, a hook that kicks another client during the walk does no harm, and the count is reported on drop.